The sprite-sheet cutting in FormCreate is a wall of bare numbers. Each Cut call takes width, height, x and y as four loose integers, and the layer sizes (400 by 400, a 2 by 400 strip) are written out by hand. The same geometry also appears as literals in board setup and judging. That makes it easy to swap an argument or let two copies drift apart, and hard to see which rectangle is which. I want each sheet region and layout size to be named once and used by name everywhere, with exactly the same pixels cut as today.

Right now FormCreate decodes the BMP into SpriteSheet and then cuts surfaces with Cut(surface, width, height, sheet, x, y). Cut replaces the surface with a fresh white one of that size and draws the whole sheet at (-x, -y), so anything outside the sheet stays white. The callers pass raw numbers. ClockPanel is 195×115 at (605, 150), and ClockPanelBlank is the same origin but 190 wide. The indexed sprites follow formulas. Level i is at 18*(i-1), 400. Digit i is at 320+11*i, 402. Cell i is at 200+17*i, 400. PathLayer and JudgeLayer are made 400×400 and SeparatorStrip 2×400. SetUpBoard and JudgeLoop repeat the 400s and the m + 16*i arithmetic. The order of Cut's arguments has nothing to stop you swapping x for width, and the numbers carry no meaning.

I'll put the sheet geometry in a shared sheet-regions header. Each region becomes one value holding X, Y, Width and Height. The single sprites get named constants, and the indexed families get small functions that take the index. Cut then takes a region instead of four ints. Grouping the four numbers is the point: a call site can no longer mix up position and size. I could just name each integer separately (kClockPanelX, kClockPanelWidth, and so on), but that keeps the four-argument call and the same risk of swapping them. The per-index functions must keep today's formulas and index ranges exactly. Level runs 1..10 with i-1 in the offset. Digits run 0..9. Cells run 0..5, and SetUpBoard relies on CellSprites[kind + 3]. The two clock-panel regions must stay separate, because their widths differ (195 versus 190).

The layer sizes become kPlayAreaSize and kClientHeight. The separator strip's height is really the client height, so it gets that name, not the play-area size, even though both are currently 400. The 2-pixel strip width stays a literal. Along the same lines, SetUpBoard should use these names and the vertex-pixel helpers, and JudgeLoop should read its centre pixels through VertexPixelX/Y. The error header include moves from app to base. Whatever else used app/errors.h needs checking.

Edge cases: Cut's white fill outside the sheet must still happen. The ClockPanel region extends to x = 800 and the sheet's real width is unknown to me, so I won't assume every region lies inside the sheet. The function should keep building a fresh surface, so any pen or brush state on the old one is dropped exactly as before. startupComplete_ is still set only after every cut.

For tests, I'd pin each region's coordinates against the old literals. That means every indexed sprite at its first and last index, plus both clock-panel variants. I'd also compare cut surfaces pixel for pixel against cuts made with the old numbers from a known sheet, including a region that runs past the sheet's edge to check the white fill. The existing rendering tests that compare window captures should keep passing unchanged.